The per-form coupling state (DDE conversations and socket events) lives in a process-wide table keyed by the main form's address. Entries are never removed when a form goes away, and a later form at the same address could pick up stale state. The state should belong to the form itself and end with it, and the coupling views the main window now installs should be able to share it.

Right now CouplingState looks up a static map by form pointer and creates a TCouplingState on first use. ClearDdeConversations and ProcessSocketEvents only look up, so they never create anything. Nothing erases a map entry, so the state's lifetime has nothing to do with the form's lifetime. The fix is to move the slot onto TMainForm as a shared_ptr, which I will call CouplingShared, and drop the map. I choose shared_ptr over unique_ptr so the coupling views can probably keep a reference to the same state. That means MainForm.h needs the new member, and this file includes it instead of <map>.

The accessor takes a const TMainForm*. Making it non-const would ripple out to every caller. Creating the state lazily does not change what the form means, so I use a const_cast and note why in a comment. The two lookup-only functions must keep checking for null, so they still do nothing when no state exists.

Tests should pin down a few things. Repeated calls return the same object. Two forms get distinct state. Clearing or processing a form that has no state leaves it without one. The state is released when the form is destroyed and nothing else holds it.